Text printed through a job's canvas does not come out at the point size it was asked for. A font's Size is in points, but on a printer or metafile device it is not measured against that device's resolution, and a mapping set on the canvas is ignored as well. Headings set to 24 points therefore print at the wrong height on paper. A font's Size should mean points on the page at the job's resolution, under any mapping, so that printed text stands as tall as it does on screen.

Today the canvas's font converts Size to a height in the canvas's units without regard to the device behind it. A bitmap uses the screen's resolution, which is right there. On a device such as a print job, the device's units per inch differ, so a point comes out the wrong size. SetMapping also changes how logical units reach the device but leaves the font's units per inch alone, so text does not scale the way figures do.

I plan to derive one figure for the font's units per inch. With no device it is ScreenPixelsPerInch. With a device it is the device's PixelsPerInchY divided by the absolute vertical scale from MappingScale. I use the vertical scale because a font's size is a height, and the absolute value so that a flipped mapping still gives a positive figure. I clamp the result between 1 and 16777216 and round it so that a tiny or huge scale cannot produce a height the font cannot hold. SetMapping calls SetPixelsPerInch with this figure and deliberately does not restore Size. The font keeps its height in canvas units, so its Size now reads in points on the page. SetCanvasDevice is different: it saves Size, changes the resolution and then sets Size back, so a job's font keeps its points at the new device's resolution.

Tests should print text at several sizes into a PDF job and compare the capitals' height with a screen rendering: the default 8-point font, an assigned screen font, and Size 48 set after a half-scale mapping. They should also check that headings printed before and after a chart in one job keep their height.